When a candidate confirms the exit question in the main exam window, the exam database is closed at once. If a question window, such as the true/false one, still holds typed text that has not been written back, and writing it fails (for example, a write-protected disk), that text is silently lost. Exit should instead stay cancelled in that case. The main window stays visible, the exam timer keeps running, the database stays open, and the failure message is shown to the candidate. Once storing works again, confirming exit should close normally.

Today the close path of the main window asks the exit question. On Ok it probably stops Timer1 and drops the session's ExamDatabase. Nothing asks open question windows whether their unsaved text made it to the store first. So a failure to store is only noticed, if at all, after the database is gone. The existing test that queues Ok and expects close() to succeed and ExamDatabase to be cleared shows that confirmation alone decides the outcome now.

I want question windows to expose a small interface, PendingAnswers, with a storePending() call that returns whether the text was kept. The main window, after the exit question is confirmed and before anything is torn down, asks every open window that implements it to store. If any returns false, it ignores the close event. It leaves the timer active and does not touch the database. Letting each window report through its own hint is better than the main window building a generic error. The window knows why the store failed, so the candidate sees that message (the test uses StoreFailed). A dynamic cast on the open windows keeps this opt-in. Windows without pending text need no change. Asking before the exit question would nag candidates who then cancel anyway. Asking after teardown is too late, so the check sits between the two. The real FormPDT and the other question forms still need a look to implement the interface, and the close logic must be reachable through the window registry's open windows.

The test should swap the FormPDT factory through WindowRegistry for a window whose store outcome is controlled by a flag. With storing failing and Ok queued, close() must return false. The last dialog text must be the store failure, the window must stay visible, Timer1 must stay active, and the database must stay open. Flipping the flag and confirming again must then close and clear ExamDatabase. That shows the refusal is not sticky.